The tool builds BMP files in two places: the palette-based writer and the optional true-colour output in `main` (written when a fourth output path is given). Each place computes the row stride and pixel offset, fills the 54-byte header field by field, and writes the bytes to disk. If the header layout or the file writing needs fixing, both copies have to be edited in the same way, and it is easy to miss one. I want one place that builds the BMP header and one that writes the file. Every BMP the tool produces must stay byte-for-byte the same as today.

Today `WriteBmp` works out `entries = 1 << bits`, the stride as `((w * bits + 31) / 32) * 4`, and `offset = 14 + 40 + entries * 4`. It allocates a zeroed buffer and fills the header with a local `put32` lambda: the magic, the file size, the offset, the info header size, width, height, planes, bit count, and the palette count at byte 46. It then writes the palette and the packed rows and streams the buffer out with `std::ofstream`. The 24-bit branch in `main` repeats most of this by hand. It has its own stride formula `((w * 3 + 3) / 4) * 4`, a hard-coded 54 for the offset, its own `put32` lambda, and its own `ofstream` write.

Why not send the true-colour picture through `WriteBmp`? That function assumes an index buffer and a palette, and `1 << bits` at 24 bits would claim sixteen million palette entries. The shared part is only the header and the layout numbers. So I plan a helper that takes width, height, bits and the palette entry count as separate arguments. It returns the header-filled, zeroed buffer and reports the stride and offset through out-parameters, because both callers need those to place their rows. A second small helper writes a byte vector to a path. `WriteBmp` passes `1 << bits` as the entry count. `main` passes 24 bits and zero entries.

I need to confirm the output does not change. For 24 bits the general stride formula gives `((w * 24 + 31) / 32) * 4`, which equals `((w * 3 + 3) / 4) * 4` for any width, so row padding is the same. With zero entries the offset comes out as 54, as it was hard-coded. The helper writes the entry count at byte 46. The old 24-bit code left that field zero in a zeroed buffer, and zero is what gets written, so those bytes match too. The file size field still comes from `out.size()`. In `main`, the pixel index should use the returned `offset` in place of the literal 54, so the two values cannot drift apart.

In `WriteBmp`, `stride` and `offset` become locals filled by the helper. The row packing code that follows keeps using them by name, so it should need no change. The palette loop still writes from byte 54 directly. That is right because the palette always sits just after the 54 header bytes, but it is one spot where a named value would be clearer, and I will leave it as it is for now. The old per-caller `put32` lambdas and `ofstream` calls go away. The helper gets a short comment stating that the pixels are zero and that stride and offset tell the caller where rows go.

Edge cases to keep in mind: widths where the row needs padding (for example w of 1 or 3 at 24 bits, or odd widths at 4 bits), and the bit depths `WriteBmp` handles. Its packing code includes a nibble path for 4 bits. A zero-entry palette must not add any bytes before the pixel data.

A test should write both kinds of output from a small fixed picture with an awkward width and compare the bytes against files made by the current build. It should also check directly that the offset field reads 54 for the 24-bit file and 54 plus four bytes per entry for a palette file, and that the size field equals the file length. That pins down the refactor as purely structural.